The file-format (开票文件格式), invoice-type (发票类型) and invoice serial number (发票流水号) controls sit among the header setup fields. They belong below the amount totals. The saved settings should list those keys in the same order as the window, so the two stay consistent.

Today the window class declares Combo_KPWJGS, Combo_FPLX and Edit_FPLSH right after Edit_MZZDHS and before the three totals, Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ. I want them declared after Edit_SeHJ, with a short comment saying they go below the totals. The setup code probably builds and lays out the widgets in declaration order, and may also rely on it for initialisation or tab order. So I keep the declarations in visual order rather than only shuffling layout calls. I still need to check the form-building code and the tab order so the widgets really appear below the totals.

The settings side follows the same grouping. SaveSettings should write KPWJGS and FPLX right after SPBMBBH and before CXEZDCF and MZZDHS. The header comment should describe those two keys on their own, next to LoadSettings. The key count in the SaveSettings comment needs a look against what is actually written. The settings test should pin down the exact written [FPSetup] order.